When the user quits the shell from the tray while a thread is still running and will never finish, and a static object's destructor waits on that thread, the shell must still exit cleanly with code 0 and write its closing log line. It must not hang during teardown.

The shell's exit path probably runs normal process teardown. That means static destructors run after main returns. If one of those destructors joins or waits on a thread that never ends, the process blocks forever. The user clicked quit, and nothing happens. The case here has no core beside the shell, so the log reports "core could not start", and "tray quit" is the only way out. I want the shell to finish its own shutdown: write "closing", flush the log, then end the process without running static destructors, possibly through a quick-exit style path with an explicit status of 0. Another option is to hunt down every blocking destructor, but I can't do that in general, because plugins or libraries may own them.

This needs a dedicated helper binary that carries a thread that never ends and a static object that waits for it. The build must expose that binary's path as TOLVEK_BUSY_TEARDOWN_BINARY. The end-to-end test should check three things: the shell exits with code 0 within 20 seconds, it does not hang, and "closing" is still in the log file. That proves the log is flushed before the fast exit.